A scene that replaces a running transition is never entered unless it is that transition's own incoming scene, but the director assumes every scene after a transition was already entered. Transitions should be built with the scene they lead to, and the engine tests should do the same.

Today `setNextScene` skips `onEnter` and `onEnterTransitionDidFinish` for whatever scene follows a transition. That is only right when the new scene is the transition's incoming scene, which the transition has entered itself. I am changing the director to compare the next scene with the running transition's `inScene()`, so every transition now needs an incoming scene. A bare transition from `CCTransitionScene::node()` no longer matches how transitions are used. In this engine test, `ScenesTakeTheWindowSize`, the transition only confirms that `isKindOf<CCTransitionScene>()` holds while an ordinary scene does not.

I could keep `node()` here because the test never runs the transition. Even so, I build it the way real code does: `transitionWithDuration(1, CCScene::node())`. That keeps the test in step with the director tests, which create it with an incoming `LoggingScene`. The fresh `CCScene` here never enters the director, so nothing else in this test changes. The test should still check that a real transition reports its kind and that the plain scene `s` does not. The scene-entry rules belong in the director's own scene tests: the incoming scene is entered only once, and any other scene that replaces a transition is entered as usual.